Voices have vibrato and tremolo, but no way to swing a channel's panning back and forth over time (panbrello). Songs that use it play with a static pan. Voices need this effect: a periodic panning swing around the channel's panning, with a settable depth, speed and waveform, that can be switched on and off. When it is switched off, the panning must return to exactly what it was.

Today a voice handles panning slides, and it has waveform-driven vibrato and tremolo, but nothing moves the panning periodically. I am adding four voice events, named in the event-code list as depth, waveform, speed and on/off, and registering them in installVoiceHandlers. Three are plain stores into new Voice fields. The waveform event goes through setWaveform, exactly as tremoloWaveform does, so waveform nibbles mean the same thing for all three effects. On each tick the swing should be applied on top of the channel's panning rather than written into it. Otherwise the base drifts, and turning the effect off could not restore the original value. I still need to look at where vibrato and tremolo advance their phase per tick and put the panning swing beside them.

The test in the voice tests should pin down the important details. With panning 3000, depth 2048 and speed 256, the swing moves a quarter period per tick, giving 4096, 3000, 952, 3000. The peak of 5048 must be held at the 4096 right edge, while the trough of 952 stays unclamped. A square wave with a negative depth of -1000 should only ever produce 2000 and 4000, which cannot show that the sign inverts the wave. After the on/off event is set to 0, the next ticks must read 3000 again.